Two materials each build the same plain-noise "peel" bump inline: identical noise settings, a gradient lookup, then bending and rebuilding the frame. The copies can drift apart. I want one shared implementation that both use, with rendered output unchanged.

Today the finish path in one material (when p.finish == 1) and the procedure-map path in another (when procedureMapEnable == 1) each do the same steps. Each fills NoiseTextureSettings with size 2.6, levels 2, plain type and phase 1. Each calls noiseTextureBump with the frame's tangent, bitangent and normal. Each adds amount × (g.x·t + g.y·b + g.z·n) to the normal and calls rebuildFrame. The metal frame does the same bend by hand with proceduralBumpGradient. I'll put a helper next to bumpFromHeight that takes the services pointer, the frame, the sample point and the amount, and applies the result with bendFrame. The point has to be a parameter because the callers sample at different places: 0.8 × position in one case and a patternPlacement result in the other. The metal path can call bendFrame directly.

This file now needs the noise_texture include, and the first material can drop its own. The helper also needs a declaration where both materials can see it; that still needs a look. I should check that bendFrame does exactly the add-then-rebuildFrame the inline code does, or results will shift. A test should confirm that shaded normals for both paths, and for the metal bump, match the previous output exactly, including a zero amount.